The poll's status watchdog disconnects healthy instruments. It judges the status reply by tick position, not by elapsed time. So when the thread stalls and the next tick fires almost at once, or when the reply has arrived but not yet been read, the device is dropped even though it answered. It also misbehaves the other way. Over GPIB, a status read that timed out still counts as answered. After the watchdog lets a device go, the same tick still runs another blocking GPIB exchange. The watchdog should disconnect only when a full tick period has passed with no status reply.

Today `PollCycle::tick` sets `statusReplyPending` when `pollIndex` reaches `kStatusIndex`. It calls `disconnect_` when the index later reaches `kWatchdogIndex` with the flag still set. That test counts ticks and takes for granted that they are evenly spaced. A stalled event loop breaks that: the tick after a stall arrives early, and the status reply has had far less than a period to come back. On a serial link the reply may already sit in the port buffer, unread, because the thread was busy. Either way the watchdog reports a missing reply that is not missing.

I want the decision based on time. I'll give `PollCycle` a clock, `steady_clock` by default and replaceable so tests can drive it. At the status tick I record `statusSentAt_` and mark a check as due. On every later tick that is not itself the status tick, the judgement happens only if at least `kTickInterval` has passed. If it has and the link is serial, I first call `readArrived()` on the source port so a buffered reply can clear the flag. If the flag is cleared, the check ends. If it is still set after a whole period, I disconnect once and clear the check. An early tick simply defers the judgement. A late tick judges straight away. Moving the check off one fixed index seems better than widening a tick-count margin, because no tick count is correct when the spacing varies.

Two GPIB cases need handling in `sendQuery`. First, when `gpibExchange` succeeds but the read itself failed or timed out, `handleReply` still runs and probably clears the pending flag. So I put the flag back whenever `lastReadFailed()` is true for the status index, and the watchdog judges it at the next tick like an unanswered serial query. Second, once the watchdog has disconnected in this tick, another exchange with a silent device would block the window for a whole GPIB timeout more. A per-tick `disconnectedInTick_` makes `sendQuery` return before exchanging. The rest of the tick still runs as before.

The timer state now lives in `PollCycle`, so a new connection must not inherit a pending check from the old one. I'll add `restart()`, which clears the check and `statusReplyPending`. `ControlPanel::connectLink` should call it in place of clearing the flag by hand. The panel side changes too: a single-shot timer rearmed on a schedule grid, with a `polling_` flag replacing `pollTimer_.isActive()`, because a single-shot timer is inactive between ticks. The test bench needs a clock that advances exactly one period per tick, so existing watchdog tests keep their meaning, and it has to call `restart()` on connect.

Tests should fix the exact tick at which the disconnect happens for different gap sequences after the status tick. On-time ticks, one early tick then an on-time one, two early ticks, and one late tick should each disconnect at a known marker, and only once. The schedule needs its own check: a slightly late tick keeps the grid, and a long stall or a timed-out GPIB read pushes the next tick a full period past the end of the run.